The crash tests stop a run at every file operation and re-check the folder each time. Every stop repeats a whole commit, and each commit makes several fsync calls, so the sweeps are slow. Those stops are process exits, not power cuts, so the tests have no need for the data to reach the disk. Tests need a way to skip fsync during commits, while normal runs stay fully durable.

Today every commit pays for durability. SyncPath opens the path (or "." when it is empty) and fsyncs it, and the folder syncs probably go through it. FileCommit::Commit also fsyncs the journal draft after the fflush, before renaming it to the recorded name and syncing the staging folder. The new crash sweeps run a selection or a reprocessing again and again, stopping at each counted operation, so these fsyncs multiply into thousands. A simulated crash here is an exit status, so page-cache contents survive it and the fsyncs protect nothing in these tests. I'll keep a file-level `durable` flag, true by default so production behaviour stays the same, and declare a setter next to SetCrashAtFileOperation with a comment explaining why it exists.

With the flag off, SyncPath returns true right away. In Commit only the fsync is skipped: fflush, the close check and the rename still run, so write errors are still reported. Any other direct fsync calls in this file still need a look so they honour the flag too. Tests should check that the sweep results are unchanged with durability off, and that the default stays on.